A study log that has been cut short at a record boundary still passes `verify` as correct, and `extract` still writes data from it. Every record that is left agrees with its seed, so nothing notices that the run actually wrote more. The log's provenance record already states what the log should be at the run's end. Both commands should compare the log against that description. When they differ, they should name both sides, exit with the "disagrees" status and write nothing.

Right now `verify_log` loads the log, finds the seed and replays it with `check_seed`. It prints "correcto" whenever the records present agree. `extract` does the same check before writing. Neither compares the whole file with the provenance record's `log_sha256` and `log_bytes`, so a clean truncation goes unnoticed. I'll add one helper that both paths share. It returns `EXIT_DISAGREES` and prints the log's size and SHA-256 next to the recorded ones. It lets the log through when there is no run record or no computed digest. When the record lacks `log_sha256` (a killed run, or one still going), it warns and checks the log as it is. It also accepts a match against `sha256_as_written`, so a log whose only change is CRLF to LF still verifies. That case should exit 0, and the output should say something about "fines de linea"; where that text comes from still needs a look. In `verify` I keep running the seed check even on a mismatch, so the first changed line is still named. A record disagreement is reported first. If no seed is found, the mismatch status wins. `extract` also reports the first changed line, but writes nothing.

Other tests need attention. The torn-last-record extract test's record still has the end digest of its whole run, so it must forget its provenance first to stand for a killed run, or it would now fail. The long-line hostile test moves to `extract` with an explicit seed. The new test needs to pin down four things: `verify` on a log cut after 20 lines exits 5 with the mismatch message, `extract` exits 5, no `datos` folder is created, and the LF-only copy verifies with exit 0.